The app can only show an open-file dialog. There is no way to ask the user where to save a file. Scripted tests also have no way to answer or check a save prompt. A save dialog is wanted that offers a suggested file name and asks before it replaces an existing file. Tests need to be able to script its answers and record what it offered.

Today ScriptedDialogs::openFileDialog builds a FileDialogRequest holding the filters, an empty answer and scripted=false. It pops the next queued answer from fileAnswers_ if there is one, records the request in fileDialogs_, and returns the answer. Nothing distinguishes a save from an open. The GTK side hardcodes GTK_FILE_CHOOSER_ACTION_OPEN with "Open" labels. I'll give the request two new fields, saving and suggestedName, and initialise them explicitly in the brace initialiser.

For the scripted save dialog I'm reusing openFileDialog rather than keeping a second queue, so tests answer both kinds from the same fileAnswers_. After the call, fileDialogs_.back() is the request just pushed, so I can mark it as saving and store the suggested name. That holds because openFileDialog always pushes, whether or not an answer was queued. With no queued answer, the result is nullopt, the same as a cancel. A test should check that a queued answer comes back, that the recorded request has saving set and carries the name, and that open requests keep saving false. The header and the override declaration also need updating.